The rule for when secret values are revealed is copied as a separate helper in three places: pipeline config, agent and credential views, and settings endpoints. The copies could drift apart. Every endpoint that reveals secrets should follow one rule, defined once.

Today each of three source files has its own free function wants_secrets. It returns true when the request carries include_secrets or includeSecrets and the caller is a super administrator, checked through SandboxState::is_super_admin. The copies are identical for now, but a fix to one would not reach the others. Since every copy already needs both the request and the state, I am making it a member of SandboxState beside is_super_admin. I am not putting one free function in a shared header, because the check is really a question about the sandbox's users. The comment explaining both spellings moves to the declaration.

Every call site becomes s.wants_secrets(req): get_pipeline_config, get_agent, get_credentials, and the SMTP, users and OIDC routes. I am keeping the function non-const because is_super_admin is non-const. A test should cover all of these endpoints. Secrets should appear only for a super administrator who passes either flag spelling. For anyone else, or without the flag, they should stay hidden.